Installer, uninstaller and operation-failure messages are built from the flattened description text of the error. Once the error is reduced to a string, its actual kind is lost. The messages should be built from the error itself, so that users get wording that matches what really failed.

Today ensureProtectionService calls errorDescription(failure) and passes the resulting string to installerErrorMessage. operationFailureMessage does the same before handing off to velunor::operationFailureMessage, and removeProtectionService does it for uninstallErrorMessage. Every message builder therefore sees only text. isServiceConnectivityError already shows the better pattern: it rethrows and catches HelperClientError by type, and falls back to matching lowercased words only for errors we don't own. The message builders should get the same chance. So I'll pass the std::exception_ptr straight through, and they can inspect the type first and use the description only as a fallback.

installerErrorMessage, uninstallErrorMessage and velunor::operationFailureMessage need overloads or new signatures that take std::exception_ptr. Those live elsewhere and still need a look, including whether any other caller still passes a string. I'll also add a comment in isServiceConnectivityError to say why the word matching remains. Tests should cover two cases: a typed helper error produces its type-specific message, and a foreign error with no type of ours still yields a message built from its description.